set_dofs accepts some broken triangle meshes and numbers them as if they were sound, which gives wrong answers with no warning. It only refuses an edge shared by more than two cells. It lets through a duplicate triangle that happens to sit on a boundary edge, a triangle folded over a boundary edge, and cells that overlap after a vertex is moved. It also accepts cells that list one edge as both (a, b) and (b, a), and a cell that names a vertex twice. All of these should fail with a clear message before anything is numbered.

Valid meshes must still be accepted:
- cells in any vertex order;
- an extra, unused key in the edge map, which should be left unnumbered;
- triangles with no area;
- very thin triangle pairs.

Today set_dofs finds every triangle's edges and, before numbering anything, refuses any edge that a third cell lists. That test only counts cells. A triangle listed twice is caught only when the copy pushes some edge to three, so the reported edge is the diagonal (0, 2), not the first edge where things go wrong. Several broken meshes never reach a count of three:
- a triangle folded over the boundary edge (1, 2) of the square;
- a grid whose centre vertex is moved below the square, so (0, 1, 4) overlaps (0, 3, 4);
- cells that list the diagonal as (2, 0) to one cell and (0, 2) to the other, with both keys in the map, which split one edge into two independent edges;
- a copy in another vertex order that uses reversed keys.

The missing condition is geometric: the two cells of an edge must lie on opposite sides of it. For each cell and each of its three edges, I take the side of the third vertex, running the edge from the key's first vertex to its second. A single orientation of the cell's A, B, C gives all three sides: s for (A, B), -s for (A, C), and s for (B, C). The second cell on an edge is refused when its side has the same sign as the first cell's. I can't use the combinatorial alternative of requiring neighbours to traverse the shared edge in opposite directions. Cells are legitimately listed in any order, including descending or sorted by an arbitrary ranking, so vertex order says nothing about orientation here.

The orientation must be exact. With the plain floating-point formula, a thin pair like (12, 12), (24, 24) and a point just off that line gets its sign wrong and would be falsely refused. So I use the project's exact orient2d predicate. A triangle with no area has sign 0 and may take either side; the check refuses only when the product of the two signs is positive. A NaN orientation also comes out as 0.

Three other failures need their own checks:
- A vertex named twice gives a degenerate cell whose edges repeat, which no count can judge. If a key like (1, 1) happens to be in the map, the lookup succeeds, so the vertex check has to report "cell 1 lists vertex 1 twice" itself. It must fire whichever two positions repeat.
- Cells listing both (a, b) and (b, a) must be refused with "cells list both".
- A map that merely holds an unused reverse key must still be accepted. That edge should stay unnumbered, so numbering has to cover only the edges that cells list.

That last point affects other code. plot_curves should skip unnumbered edges once cells are numbered. A helper in the plot tests that prescribes boundary edges should take the edges from the cells rather than from the whole map. Both probably need a closer look once this lands.

Tests should pin down the following:
- The refused cases leave nothing numbered: next_free is 0, no vertex dof counts, no elem runs, no edge flux_run counts, cells_numbered is false, and counts are cleared.
- The expected messages change for the duplicated triangles, which now fail at (0, 1) because they lie on the same side of it.
- An accepting test covers descending cells, ranked cells, an extra unused key, flat triangles and the thin pair. It checks that each triangle gets skeleton_dofs(kind) numbers, that an edge is numbered exactly when some cell lists it, and that next_free equals the vertex count plus 2p + 1 for each numbered edge.